Recomputing a stock document's total works only on the application's global database. The new document logic in the stock module, and its tests, work on a database they are handed. They need the same total recalculation against that database, without relying on the global one.

Today DocumentSum(registerCode, documentId) takes the database from App().AppDb. It returns early if there is none or if the register lies outside RegOrders..RegWriteOffs. Otherwise it recomputes the header sum from the lines inside ContinueOnError, and on failure the header keeps its sum. The new stock document code passes a Database& around explicitly, and the tests open their own copies. A routine hard-wired to the global database doesn't fit that style, and it hides which database gets written.

I'll add an overload that takes kv::dao::Database& first and move the body into it, keeping the register-range check there. The old signature stays as a thin wrapper that forwards *App().AppDb only when it is set. That way existing callers keep the "no database, do nothing" behaviour.

I'd rather not replace the old function outright, because that would mean touching every caller. In the header I forward-declare kv::dao::Database so the header doesn't have to include the dao header. A test should check that calling the overload on a fresh database updates the header sum. It should also check that a register code outside the range leaves the header unchanged.